Exporting the stats page to CSV writes only the chart-feature rows. The ten-god counts for events (流年 and 大运) that the page also tracks are missing from the file. The export should include them as rows of their own after the chart features, so the CSV carries everything the page shows.

Right now `exportTo` builds the CSV text from `rows_` alone via `statsCsv`, then writes it next to a PNG whose path is derived from the CSV path. The event statistics live in `events_`, which exposes `rows()`. They never reach `statsCsv`, so anyone reading the exported file loses the event ten gods. Since `statsCsv` already takes a collection of `FeatureStat`, the simplest route is to copy `rows_` into a local vector and append the event rows. `rows_` itself must stay unchanged, because the page probably still uses it for display. I'd rather not change `statsCsv` or write a second section by hand: the event rows are already `FeatureStat` and carry labels such as 流年:… and 大运:…. Their numbers count events rather than charts, and I'll note that in a comment.

Ordering matters: chart features come first and event rows follow. If `events_` has no rows, the output should match today's exactly. I'm assuming `events_` is always set when export runs; that still needs a check. A test should export, then check that the CSV contains the feature rows followed by the event rows in their order, with the PNG path derivation untouched.